When every polygon of the input lies too far from the origin for the voxel size, the scan voxelizer writes nothing. It still prints only the generic "skipped N polygons" line and reports success. The caller then goes on with an empty tree and never learns why. In that case the voxelizer should fail and say plainly that the input is beyond the reach of 32-bit voxel indices.

Today ScanVoxelizer keeps its own skipped_ count. Corners() only says yes or no, so polygons with unusable corners are counted and dropped. VoxelizeScan then always calls PrintSkippedInput and returns true. An input placed entirely beyond the grid's reach therefore yields an empty tree that looks valid. The ND scan and dual voxelizers have the same gap, so the fix belongs in shared pieces. PolygonScanBody gains the count plus a SkippedReach box, with JoinSkipped merging both in join(). ReportSkippedInput decides between the failure line and the count line. Here I pass &reach_ to Corners() so it can box the far corners, and I compute wroteNothing before MoveBodyTreeInto empties the body's tree.

A user break must not turn into this failure. If the interrupter stopped the run, an empty tree is legitimate, so wroteNothing excludes that case. Partial output still returns true with the count line. The bad_alloc path stays as is. Tests should pin down three cases: an all-far input makes the call return false and print the reach line, a mixed input returns true, and an interrupted empty run returns true.